The panel has no command-line handling. Running it with options such as a version or help request just opens the window. It should answer those requests on the terminal and exit with a proper code before any window appears. The application should also report its own version.

Right now main constructs platform::TApplication from argc and argv at once, then sets the application name and desktop file name. Nothing looks at the arguments first. A user who asks the program for its version, or who passes a bad option, gets the full GUI instead of an answer. I want parsing to happen before the application object exists. That way a request that only prints something never starts Qt or opens a display. The parser gets argc, argv and AD9854_VERSION, and it hands back a result that may carry an exit code. If that code is set, main returns it directly. Otherwise startup carries on as before.

I also set QApplication's applicationVersion from the same AD9854_VERSION, so anything inside Qt that reads the version agrees with the command-line output. The parser lives in the platform layer next to ErrorDisplay and TerminationSignals, so main only branches on its result. Tests should pin down a few things. An ordinary run returns no exit code. A version request prints AD9854_VERSION and exits. An unknown option gives a nonzero code. Any Qt-specific arguments are probably worth checking too, since TApplication still receives the untouched argc and argv.